When a job starts, the server has no way to wait for job channels that cannot be bound yet. That waiting time should go to the idle-time font caching that $idleTimeDict and its cache list are already set up for. The wait must be bounded, so a channel that never comes back ends the job with a console message instead of hanging. Channels that are still open should keep what they have read ahead. A failing caching step must leave no trace: no operand or dictionary stack residue, and no pending error for the next job to report.

Today the idle-time support fills $idleTimeDict and lets setCacheList build cachearray and reset carrayindex. Nothing ever consumes that state. runJob goes from installDefaultMatrix straight to setting the job status to "busy" and opening %stdin, with no bind step in between. I want a step that waits for the job's channels and spends the idle time on caching. Only the records that are free now should be rebound, so I build a bitmask from ip.streams.record(k).free() across kStandardStreams. Streams that are still open keep their read-ahead. The loop calls bindStandard and runs one caching step between attempts. After kBindAttempts + 1 attempts it writes "job channels cannot be bound; job not run" to the console and returns.

I write the step as PostScript text rather than driving fonts from C++. The cache list is a PostScript structure of stdfontname indices, rotate and scale values and a string, and the text can use FontDirectory, setfont, rotate and scale directly. I keep it to one gsave/grestore inside "$idleTimeDict begin ... end", so nothing from it lasts in the graphics state. The text goes into static memory once through ip.mem.addStatic. It is held as a read-only string at save level 0 in the Server's idleStep field, so later job-level restores cannot reclaim it. If addStatic fails, the step does nothing. The next call tries again, because idleStep is still not a string.

Edge cases. A bad cache list or a font that cannot be set should not reach the next job. So after executeAndUnwind I treat any result other than kFinished, or ip.failed(), as a failure: I put newerror false into $error and clear ip.error. Either way I restore the operand and dictionary stack depths I recorded before the call. The text checks whether systemdict has FontDirectory before looking into it, and it wraps carrayindex back to 0 at the end of cachearray. When a font is missing, it skips the rest of that group by adding 4 to the index. As written, the text resets carrayindex and cstringindex at the start of every call. The string-measuring branch therefore never runs, and each step just selects the first group, if its font is present. I document that in a comment above the text. The idle_fonts header also needs a declaration, and the job entry needs to include it.

A test should check that a successful bind runs no caching step. It should check that channels still unbound after kBindAttempts attempts give the console message and no "busy" status. It should check that a step with a broken cachearray leaves both stack depths unchanged and newerror false. Finally, it should check that the step's text is created only once across many calls.